The sources do not share one layout. Some files indent by two spaces and others by four, access labels and trailing comments are placed differently from file to file, and many lines run far wider than the rest, so signatures, conditions and calls wrap unpredictably or not at all. One-line function bodies sit next to multi-line ones. Reading and reviewing the code is harder than it needs to be, and every edit tends to reformat unrelated lines. The whole codebase should follow one consistent formatting style with a narrower line width, and the program must behave exactly as it does now.

The quality-search code in this file is written for a wide line limit. Signatures such as `ausschnitt_bewerten`, `pruefen`, `suchen` and `ganz_bewerten` put all their parameters on one or two long lines. The bounds check in `ausschneiden` chains four comparisons on a single line. `kanaele` and `kachelseite` are one-line functions, and the `besteht` lambda in `suchen_mit` is written on one line too. Other files differ in their own ways. The SSIMULACRA 2 header and the benchmark indent by two spaces, put `public:` one space in, and leave two spaces before trailing comments. The JPEG header has long declarations of `schreiben_in` and `dekodieren_in`, and its `app` helper is a one-liner. Nothing is broken in behaviour. The problem is that no single style governs the project.

I want one style everywhere: four-space indentation, access labels flush with the class, one space before a trailing comment, a narrower column limit, and function bodies always on their own lines. I will not hand-edit this file into some local convention. The right move is to settle the style in the formatter's configuration, probably a project-level file, and run the formatter over every source and header. The result is then reproducible, and later edits stop producing churn. The alternative of adjusting only the files that look worst would leave the mix in place and invite it back.

For this file the formatter does the expected things. It breaks the `parallel_for` call so the range, the body lambda and `tbb::simple_partitioner()` each start a line. It splits the `ausschneiden` guard after `f.y > bild.hoehe ||`. It wraps the `Byteansicht` construction passed to `Referenz::vorbereiten`. It moves the `return 0.0` and the NaN return of `ganz_bewerten` onto their own lines, and it re-aligns the continuation of `als_rgb` under its opening parenthesis. In every case the tokens stay the same and in the same order. The boolean conditions keep the same operators and operands, and only their line breaks move.

A few edge cases need a check after the run. Comments must not be reflowed in a way that changes meaning. The benchmark's opening comment has to be rewrapped by hand, or by the formatter if it reflows comments, so that it still reads as two sentences. The `// NOLINT` comment on the `Farbansicht` converting constructor has to stay on that line, or the linter suppression stops applying. Trailing comments in the `Bewertungsfehler` enum should stay aligned with each other. Any block the formatter mangles would need a guard to switch it off, but I expect none to be needed here.

Since only whitespace and line breaks change, nothing else in the program needs to follow. If the build or continuous integration runs a format check, it probably needs to point at the new configuration. It is also worth a look at whether editor settings in the repository still assume two-space indentation.

No new behavioural test is needed. What has to hold is that the project builds and the existing tests and benchmarks run unchanged. The quality search, the patch scoring and the whole-image score must give identical results. A formatter check that runs the tool in dry-run mode and fails on any difference would pin the style down from now on.